Streaming the plugin metadata one command at a time costs more than it should. For every command, each of its flag records is copied into the reused command record, even though the converter already holds one record per flag definition. The writer then builds a text key for every flag it writes, only to find that most flags are already encoded. Commands share most of their flags, so this work repeats across the whole list. The streamed output must stay byte-for-byte the same as the whole-record encoding, while the per-flag copying and key building go away.

Today `Converter::Fill` resizes `out.Flags` and assigns `FlagOf(*command.Flags[i])` into each slot. That copies a full `sdk::plugin::Flag`, strings included, for every flag of every command, although `flags_` already caches one record per `cli::FlagDefinition`. `ForEachPluginCommand` then hands the reused record to the sink. On the writer side, `FlagTexts::Write` assembles `key_` from the name, the description and two bits, and looks it up to reuse an already encoded flag. So each flag is copied once and concatenated once, and the only gain is to skip an encoding that is usually cached anyway.

My fix is to stop moving flag records around. `Fill` will clear `out.Flags` and return pointers to the converter's cached records, which it collects in a reused member vector. The sink's signature changes to take the command plus a span of flag pointers, and `FlagTexts` keys on the pointer itself. This relies on `FlagOf` giving back the entry stored in the unordered_map `flags_`. References into that map stay valid across later inserts, so the pointers hold for the converter's lifetime. The returned vector is overwritten by the next `Fill`, so a sink must use it before returning. `Command()` still copies the flags into `out.Flags` for callers that want a whole record.

Keying by identity means two distinct definitions with identical text are now encoded separately. That changes only the cache hit rate, not the bytes written. `WriteCommandWith` and `List` have to accept any list type, and the `WriteMetadata` callback type and the test helper that feeds it must follow the new signature. The test should feed flags at distinct addresses, including ones with equal text. It should assert that the streamed output equals `EncodeMetadata` of the same metadata.